The test helper that reports the largest single allocation made during a decode only sees C++ operator new. Decoders that hand work to C libraries, or that get pixel buffers through malloc, calloc, realloc or the aligned variants, go unreported. A test can then pass while the decoder still asks for gigabytes. I want the helper to see every heap request the process makes, including those from loaded libraries, so the "largest allocation stays under a bound" checks on damaged images mean something. It must also work in sanitizer builds, whose runtimes own the allocator.

Today the helper replaces the set of non-aligned global operator new and delete overloads. Each new goes through `allocate`, which raises `g_largest` with a relaxed compare-exchange loop and then calls `std::malloc`. Any request that reaches the heap another way is never counted. That includes the C allocator called directly by our code, by a codec library, or probably by the pixel-memory path behind `allocatePixels`. The tests that call `largestallocation::reset()` and then bound `largest()`, like the new EXR check of a file whose window claims 200000 × 2048 pixels, are only as strong as what gets counted.

The counting itself is sound, so I'll lift the compare-exchange loop into a separate `note(size)` and keep `allocate` as note-then-malloc. Everything else can then report a size without making a block. The harder part is where to hook the C allocator, and that depends on the build.

Without a sanitizer, on glibc, I can define `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc`, `posix_memalign`, `valloc` and `pvalloc` in the test binary. Each one notes its size and hands on to glibc's `__libc_*` entry point. Symbol interposition means the program and every shared library resolve to these. I leave `free` alone: the blocks really come from glibc, so its own `free` is the right partner, and not replacing it avoids mixing allocators. `aligned_alloc` can go to `__libc_memalign`. `posix_memalign` has to keep its contract: it returns `EINVAL` for a zero alignment, one that is not a power of two, or one that is not a multiple of `sizeof(void *)`, and that check comes before noting. It returns `ENOMEM` when memalign gives null for a nonzero size, and writes `*out` only on success. For `calloc`, the product can overflow. Then I note the largest `size_t` value instead, so a test bound fails loudly rather than counting a small wrapped number. The operator new replacements keep calling `std::malloc`, which now also notes. A size noted twice is harmless for a maximum.

Under ASan or TSan the same trick would fight the runtime, which already interposes malloc and its kin. Those runtimes offer `__sanitizer_install_malloc_and_free_hooks` and report every block to a callback. So I detect the sanitizer, through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` on GCC or `__has_feature` on Clang, and define `QUILLON_TEST_SANITIZED`. In that case I skip the C replacements, include the allocator interface header, and install hooks from a namespace-scope initializer. The allocation hook calls `note` and the free hook does nothing. I need `[[maybe_unused]]` on the dummy bool so it isn't warned away. Allocations before static initialisation are missed, but tests reset first, so that doesn't matter.

Off glibc and without a sanitizer, nothing new is hooked and the helper still counts only operator new, as it does now. The comment about the aligned operators staying the runtime's own should sit beside the operator definitions rather than at the top, since the top of the file now explains the sanitizer split.

To test this, the decode checks that go with it should pin it down: the TGA, WebP, GIF and EXR decoders now refuse files whose headers promise more pixels than the data can fill. Those refusals are only proven if `largest()` sees the C-library allocations. The EXR case asserts `largest()` stays below 100 MB after a refused decode, alongside a damaged-file error. It would be worth also confirming once that a plain `malloc` of a known size raises `largest()` in both plain and sanitized builds.